Effects code needs timers, file dialogs and message boxes. Today the application's main function sets up no Qt-backed provider for these, so the effects have nothing to call in the real app. Wire this up at startup, parented to the main window, and keep it available for as long as any effect exists.

Right now main builds the audio devices, then a QtDialogs, then the TForm1 window. It calls dialogs.set_parent(&window) and shows the window. Nothing installs the effect-side services, so an effect asking for a timer or a message box has nothing to reach in the running app. I'll build a QtEffectServices from the existing dialogs, register it with tw::services::install_effect_services, and point its dialog parent at the window once the window exists. That way message boxes stack over the main window like the other dialogs do.

Lifetime is the subtle part. The services have to outlive the window and every effect it owns, and they must be unregistered before fx_services itself is destroyed. If I declare fx_services and a small RAII guard before window, the reverse destruction order tears down the window first. The guard then clears the registration with nullptr, and fx_services goes last. Declaring them after the window would leave a dangling pointer during teardown. A test should check that the installed pointer is null again once main's scope ends.